Joining program arguments into a single command line and splitting it again with aCmdLine loses arguments that contain double quotes. Only blanks, tabs, CR, LF and empty arguments get quoted today. Any argument, quotes included, should come back exactly as it was passed.

Right now a_joinCommandLine wraps an argument in quotes only when it holds a blank, tab, CR or LF, or when it is empty. An embedded quote is copied through as-is. When aCmdLine splits the line, that stray quote probably opens or closes a quoted span, so the argument gets cut or merged with its neighbour. The root problem is that the quoted syntax has no way to write a literal quote. I am picking doubling over a backslash escape. Inside a quoted argument, two quotes stand for one, and a lone quote ends the argument. That way backslashes keep their plain meaning, which matters for paths.

The joiner has to quote any argument that contains a quote and double each quote inside it. The parser has to treat a quote pair inside a quoted argument as one literal quote. Both header comments need to describe the new rule. The parsing code itself still needs a look. Tests should round-trip a few cases: an argument that is only a quote, one with two quotes in a row, a quote at the start and at the end, an empty argument, and arguments that mix quotes with blanks. The limit of 64 arguments and the invalid argument 0 stay as they are.